The text tests are meant to hold whatever fonts are installed, so they check counts, bounds and laws rather than exact glyphs. One test breaks that rule. The outline, shadow, bold and underline test requires an outlined "H" to share no pixel with the plain one and every ring pixel to touch the plain glyph. That ties the suite to exactly how one font renders and rasterizes. Drop that check so the suite keeps only font-independent laws, and make the file's opening comment describe what is still tested.

The file's opening comment says glyph shapes vary with the installed fonts, so the tests check counts, bounds and laws. It names two laws: xor twice restores, and the outline never overlaps the glyph. The second law lives in OutlineRingsTheGlyphAndOtherStylesAddInk. That test draws a 24-point Monaco "H" at (4, 30) in plain, outline and shadow faces. It counts black pixels in each snapshot and requires several things. The outline and the plain glyph must have zero overlap. Every outline pixel must lie within one pixel of a plain pixel, with the row stride hardcoded at 220. The shadow must cover the outline. Bold and underline must each add ink over plain.

These are pixel-level claims about how the outline style is built and how the font rasterizes. The hollow-inside and touches-the-glyph checks only hold if the outline is exactly a one-pixel ring around the plain coverage. Font hinting or substitution could shift that. So the test depends on exact glyph shapes, which the file's own header says it avoids. I could loosen the assertions, for example by allowing some overlap or a wider neighbourhood. But any loosened threshold would still be a guess about rendering, and it would still fail to separate a right outline from a wrong one. Removing the test is cleaner than keeping a weakened one.

The opening comment then has to stop promising the outline law. It should keep "xor twice restores", which ModesAsOneBitSources still checks. It should also keep the note that spans are painted by the pen's painter, with colours and clipping left to Pen_test. Nothing else in the file seems to use the helpers only for this test. Count, Fill and Snapshot are probably shared, but that still needs a quick look before I assume any helper has become unused. The same pass also trims some events tests and tidies a few paint-window helpers elsewhere, but those are separate.

No new test goes in. What stays pinned is ModesAsOneBitSources: xor-drawing "Xor me" must change the snapshot, and drawing it again must restore it exactly. That law holds for any font. The outline, shadow, bold and underline styles lose their direct coverage here. If they need coverage again, it should check something font-independent, not ring geometry.